The header comment on the outside-account password screen still says the phone binding screen opens it once the SMS code is right. That is no longer true: phone binding now binds without a password. The comment should describe how the screen is actually reached, so readers are not misled.

The comment at the top of this screen tells the whole story of the outside-account password step. "完成" binds with a chosen password, "跳过" binds without one, a token signs the teacher in, and the stack returns to root. It also claims the phone binding screen opens this screen after the number's SMS code checks out. The journey tests now describe an unbound outside account as bound to a phone number by its SMS code alone, and they no longer include this screen. So that sentence is stale. As far as I can tell nothing in the client pushes this screen now.

I'm keeping the screen rather than deleting it, because it stays in use by the screens tool. The comment should say exactly that: nothing in the client opens it, and the reason is that phone binding binds without a password. The rest is still accurate and I leave it unchanged: whoever opens it sets the phone number first, and the loading overlay and failure message behave as before. This is a comment-only change, so no test pins it. I should still grep for any remaining pushes of this screen to be sure the claim holds.